Page fetching has two problems. When a transfer fails partway, times out or is reset, FetchPage still hands back whatever bytes arrived. Callers then parse it as a complete page and decide the later shows or episodes don't exist. Fetching also isn't reliable when several threads start engine operations at once. A failed transfer should yield an empty page, and concurrent calls should work.

Right now FetchPage ignores the result of curl_easy_perform. If the buffer didn't overflow, it moves whatever arrived into `page`, and the header comment even documents the partial result. A truncated listing looks like a short but valid page, so downstream code treats the missing items as absent. The fix is to copy the buffer only when curl_easy_perform returns CURLE_OK and the buffer hasn't overflowed. The function still returns true whenever a handle was created, so the return value keeps meaning only "no handle". An HTTP error status still gives its body, because libcurl reports success there unless asked to fail on errors. I'll say that in the header, along with the point that a body shorter than its announced length counts as failure.

The threading problem is that curl_easy_init performs libcurl's global set-up implicitly, and that set-up must not run on two threads at once. Taking a mutex around each call would serialize every transfer. A std::call_once around curl_global_init runs the set-up exactly once and leaves the per-call handles independent. Tests should cover three cases: a server that closes the connection mid-body gives an empty page and returns true, an overflow still gives an empty page, and many threads fetching at once all succeed.